Script-visible clip and player properties do not behave as the player does. Reading _xscale, _yscale or _rotation recomputes them from the matrix, so a negative scale comes back positive, and setting a rotation drops any skew. Undefined or null written to a property can be taken as a number, _highquality, _quality, _focusrect and _soundbuftime are fixed or ignored, and the main movie cannot be renamed. addProperty on a clip itself has no effect. Content that reads back what it set, or that relies on these settings and accessors, misbehaves. All of these should match the player.

Today GetProperty derives _xscale and _yscale from hypot of the matrix columns and _rotation from atan2, each time it is read. SetProperty for scale rescales one column to the new length, so a sign is lost the moment it is read back: set -5, read 5. Setting _rotation rebuilds all four factors from the two lengths and the angle, which silently drops any skew between the axes. Infinite values reach a shared branch meant for positions and alpha. _highquality answers 1 and _quality "HIGH" whatever happens, _focusrect and _soundbuftime have no cases at all, and _name is only written when the clip has a parent.

The root problem is that the player does not answer from the matrix; it remembers the scale and rotation last read or set. So I want DisplayObject to carry xscale, yscale and rotation plus a transformKnown flag, filled from the matrix the first time it is needed and cleared by MatrixChanged when the matrix moves by other means. Trying to make the matrix itself round-trip these values cannot work, since a negative x scale with a 180 degree turn gives the same factors as a negative y scale. Every place that moves the matrix outside this path, such as timeline placement and transform objects, has to call MatrixChanged; I still need to go through those.

Composing the matrix back keeps the skew as the difference between atan2(-c, d) and atan2(b, a), taken as zero when a column is empty. A factor that is essentially zero must stay zero even under an infinite scale, otherwise 0 times Infinity gives NaN, so I multiply through a small helper. Results are clamped to 32767, the largest 16.16 factor, and if anything still comes out NaN the matrix stays as it was. Rotation is folded into (-180, 180]; fmod of Infinity is NaN, so an endless turn is remembered as NaN and leaves the matrix untouched. Infinite scales therefore skip the position/alpha infinity branch.

For the player settings the stage gets quality, a qualityFromScript flag for the host, focusRect and soundBufferTime. _quality takes a name in any case among LOW, MEDIUM, HIGH and BEST and ignores anything else; _highquality truncates, with 0 giving LOW, 2 or more BEST, otherwise HIGH, and reads back 0, 2 or 1. _focusrect is a boolean from SWF 7 on and a number before; an object turns it off without being asked for its value. _soundbuftime is ToInt32, with Infinity giving INT32_MIN. Undefined and null count as no number in every version, so they never reach Num. _name is set on any clip, and a NaN name reads "0" from SWF 7.

addProperty on a clip needs somewhere to live, so Clip gets accessors keyed like vars. GetClipMember consults it after vars and before child names, calling the getter with the clip as this; SetClipMember runs the setter if there is one and otherwise refuses the write. The addProperty built-in and hasOwnProperty for clips probably need to learn about this map too; I have to check them.

Tests should pin down: -5 read back as set, 270 reading -90, -180 reading 180, Infinity on _yscale and NaN on _rotation, undefined and null leaving _xscale and _x alone, undefined alpha leaving 100; the quality and focus rules across SWF 5 including the object case, whole-second sound buffer time and renaming the main movie; and a timeline `var p = 10` running a clip's own setter, with the getter answering afterwards.